The settings code is the only place that knows which property holds a control's one value: Value for check boxes, option buttons, scroll bars and sliders, Text for text boxes and combo boxes, and the folder or drive for the explorer controls. A window that wants to read or set a control's value for its own purposes, such as clearing all fields, has no way to ask for it. It would have to repeat that per-type mapping and could drift from what is saved under ".Value". The settings code should expose the value rule so there is only one definition of it.

Today the type-to-property lookup lives inside the settings file's anonymous namespace. SaveControl calls RuleFor(type), passes the resulting ValueRule into SavedValue, and SavedValue reads the value through TextOf using the rule's property name. Nothing outside that file can reach this lookup. The main window is gaining a "Clear all fields" button, and a test for it is being added, so it needs to read and write exactly the property the save code keeps. If it did its own switch on control kind, the two lists would be maintained separately.

I'll add two public functions next to SaveControlValues and LoadControlValues, declared in the header. ControlValue returns the rule's property, or an invalid QVariant when the type has no rule. SetControlValue goes through SetProperty and returns false when there is no rule or when SetProperty fails. Then SavedValue stops taking a rule and calls ControlValue directly, which removes TextOf. The password and saveTexts check for TextBox stays ahead of the read, exactly as it is now. SaveControl still checks RuleFor(type) up front, so types without a rule return early as before. The empty-value handling is unchanged: TextBox and ComboBox are always written, other types only when non-empty. I could instead export RuleFor and ValueRule themselves, but that would leak the table's layout. Two value-level functions keep the rule private.

Loading probably still uses its own path, and it's worth a look whether it should go through SetControlValue too. Tests should check two things. First, ControlValue returns an invalid QVariant for a type with no rule, such as a label. Second, SetControlValue fails for such a type and works for a text box and a check box. Saved output must stay the same, including empty texts still being written and password boxes still being blank.